The document window loses track of the keyboard: after a record command runs from a menu or shortcut, focus is left wherever it landed, not back in the outline. An empty bike also shows no hint about how to add its first part. The hint should name the real menu path to that command as the user sees it, so it stays correct if the menus are retitled.

Today `Responder::performAction` looks the action up in `commands_`, copies the command (it may replace itself), runs it and returns true. Nothing happens afterwards, so a document has no point at which to react once its own command has finished, for example by putting focus back in the outline. I want a virtual hook called right after the command returns, with the action name, and empty by default. The action view comes from the caller, so it stays valid even if the command replaced itself. If the command throws, the hook is skipped. If the responder does not take the action, it returns false before reaching the hook. That lets the document filter out the notes' text commands by name.

For the hint, I could hard-code "Record › Add Part", but that drifts as soon as a menu is renamed. Instead I walk the registered menus and their submenus depth first, skipping menus that have been destroyed. I build the title path from `iconText()` so the ampersand mnemonics are dropped, and backtrack on each dead end. The first match wins, and the caller's titles are written only on success. Tests should check several things. The hook runs once after a handled command and never for an unhandled one. A nested item is found with its full title path, starting at the top menu's title. A missing action returns null and leaves the titles untouched.